When someone imports a file saved as Excel's "Unicode text" (UTF-16, little- or big-endian with a byte-order mark), the desktop window does not say it read the file as UTF-16. An empty file, or one with no usable data lines, also passes with no word. The status bar should name the UTF-16 encoding, and it should warn, with the file name, when a file has no data lines.

Today ImportNotice only looks at whether the encoding is UTF-8. For that case it adds "UTF-8 として読み込みました", and it adds the cancel message when the import was cancelled. A UTF-16 import that succeeds, or a file that yields nothing, leaves the status bar empty. I mean to build the encoding part from EncodingName for any encoding that is not Shift-JIS, so UTF-16 follows the same pattern as UTF-8. The command-line tool already reports "データ行がありません" through NoDataLinesWarning, and I would reuse that text instead of writing a second copy. That warning needs the file name, so ImportNotice has to take the path, with QFileInfo reducing it to the file name. ImportChosenFile has to pass the path in.

The window test should cover four files: a little-endian one with a CR LF ending, a big-endian one without a CR, an empty file, and one that has only a header and a comment. For each it should check the exact status text, the memo contents (the kanji converted to Shift-JIS), and that no error box appeared.